The launcher should not carry the code for a second dynamic container when it already includes the string container's. Today the Windows start-up path that launches the background assembly process keeps its byte buffers in vectors: the filtered environment block and the attribute-list buffer. The cache-permission code does the same for the user's SID, the token buffer and the ACL. The wanted outcome is a launcher that does exactly what it does now, with the same environment filtering, the same inherited log handle and the same folder permissions, but without the vector dependency. That keeps the launcher small.

Here `environmentWithout` walks the block from `GetEnvironmentStringsA`, copies each entry not matched by `hidden` (its terminator included) into a `std::vector<char>`, then closes the block. It pushes one final zero and, if that zero is the only byte, pushes a second one, so an empty block still comes out as two zeros. `startAssembly` sizes a `std::vector<BYTE>` for the attribute list, casts its data to `LPPROC_THREAD_ATTRIBUTE_LIST`, and passes `environment.data()` to `CreateProcessA`. Nothing here needs what a vector offers beyond a contiguous, resizable run of bytes. Since C++11, `std::string` gives the same guarantee, and the launcher already uses it for the command line and the log path, so switching the buffers to strings drops the vector code. The permission code changes alongside, and there I add a small helper that turns the stored SID bytes into a `PSID`.

I'd rather use strings than a hand-rolled buffer or raw `new[]`. Strings keep the automatic cleanup and sizing I have today and add no new type. Writable access goes through `&s[0]` instead of `data()`, because `data()` on a string gives a const pointer before C++17. Appending an entry becomes `block.append(entry, lstrlenA(entry) + 1)`. The ending becomes a single append of two zeros when nothing was kept and one zero otherwise. That matches the old rule: the old "size is one after the push" test is the same as "empty before the push". The hidden null that a string keeps after its contents sits past the end and does not change what `CreateProcessA` reads.

There are edge cases to watch. If `InitializeProcThreadAttributeList` reports a size of zero, I still take `&listBuffer[0]` before the `size == 0` check. On an empty string that is defined (it refers to the terminator), and the function returns false before using it. Alignment probably matters for the attribute list, `TOKEN_USER` and the ACL. Heap-backed strings get the same alignment as the vector did. A buffer short enough for the small-string optimisation lives inside the string object itself, though, so I want to check that those casts still meet the alignment these structures need. The `<vector>` include goes away here. Any other use of vector elsewhere in the launcher still needs a look, or the dependency stays.

Tests should check these things:
- With some names hidden, the environment block drops exactly those entries and ends with one extra zero.
- When every entry is hidden, the block is exactly two zeros.
- The assembly still starts with only the log inherited, both when breakaway from the job is allowed and when it is refused.
- The private folder still gets an ACL granting the current user full access, and `trusted` still recognises that user's SID.